Scanning a large tree keeps far more memory than it needs. The folder pool never frees a folder until the whole scan ends. Finished folders tend to pile up at the workers that finish more folders than they start, while the other workers keep allocating fresh ones. Memory should stay bounded by the folders actually in flight, with no change to scan results.

Today each `FolderPool` keeps every folder it ever creates in `owned_` and puts finished ones on a raw-pointer `free_` list for reuse. That only helps the worker that finishes a folder if it also starts new ones. A worker that mostly finishes builds up an ever-longer free list it never drains. A worker that mostly starts misses its own free list and allocates again, so total allocation can climb toward the folder count of the whole tree. The old header comment also says every folder lives until the pools go, so that a late parent pointer never dangles.

I'll make `free_` own its folders and drop `owned_`. `take` hands out a raw pointer, either freshly allocated or released from the free list. `give` takes ownership back and deletes the folder outright once `kept` folders are waiting. This only holds if nothing touches a folder after it is given back, so the parent must be read before release. I need to check each caller of `give`, and also check what frees folders still out when a scan is cancelled, since the pool no longer owns them. A test should check that a long skewed scan keeps each pool's free list at most `kept` and gives the same totals. While here, `path` can copy names with `memcpy`, because the string is already sized.